The backup benchmark launches the nestora-backup binary with its own hand-rolled posix_spawn code. That code silences stdout and stderr and waits for the exit status. Other benchmarks need the same quiet child-process run, and keeping a private copy in each one invites drift. This benchmark should use one shared way of running a binary quietly, while still running the backup with its output discarded and reporting plain success or failure.

Today runBackup builds an argv from the argument strings and redirects file descriptors 1 and 2 to /dev/null through posix_spawn file actions. It spawns the backup binary with environ, then waits. It returns true only when the spawn succeeded, waitpid returned the same pid, and the child exited normally with status zero. Because of this the file pulls in fcntl.h, spawn.h and sys/wait.h and declares extern environ itself. None of that is about what the benchmark measures. The restore now writes progress to stderr (a carriage-return-updated "Restoring category n of m" line), so a quiet run still matters in benchmarks.

I move this into a shared helper, nestora::bench::runQuietly, declared in QuietRun.h next to LargeDevice.h, and pass it the argument vector by move. runBackup keeps building the vector from NESTORA_BINARY_DIR plus the caller's arguments. The helper has to keep every current rule: both streams go to /dev/null, and a failed spawn, a waitpid mismatch, a signal death or a nonzero exit all count as failure. Otherwise the benchmark could time broken runs as good ones. The spawn includes and the environ declaration leave this file. The helper probably needs its own build entry and should be checked against any other benchmark that still spawns by hand.